The activity log writes whatever it is handed. A server reply of many lines turns into many lines in the file, and those lines can look like entries of their own. A large enough reply pushes the file past its size limit, and the whole earlier record is deleted. Passwords and the album-art token can show up in the file, in the on-screen list and in the echo. Others on the machine may be able to read the file. Each message should take up exactly one entry, held secrets should never appear, and earlier history should survive. The file should be readable by its owner only.

Today `LogActivity` puts the message into the file unchanged, after the date and four spaces, and ends it with "\r\n ". The list item and the echo get the same raw text. `appendToFile` checks the file size, and when it is above `kMaxFileBytes` it calls `std::filesystem::remove`. So one oversized reply destroys everything logged before it. Nothing masks secrets on the way in. Embedded line breaks go straight into the file, so a reply can add lines that look exactly like dated entries.

I reduce every message to its first line, followed by " (and N more line)" or " (and N more lines)". I count each \r, \n or \r\n as one break. A break at the very end of the text starts no new line, so "a\r\nb\r\n" counts one more line and a text that is only "\r\n" becomes empty. Masking through `m_secrets.masked` has to run before the cut, not after. A secret that spans a break would otherwise survive in part on the first line. The file, the list and the echo all get the same reduced line. That keeps the three in agreement and makes the tests simple.

For the size limit I want the full file kept as the older record under `oldFilePath()`, replacing any previous one, instead of being deleted. If the rename fails, the current file just keeps growing; deleting data is worse than a large file. Because each entry is now one line, a flood of reply lines stays small and no longer pushes the file over the limit at all.

On POSIX I open the path with O_CREAT and mode owner read/write before the fstream opens it. O_NONBLOCK keeps the open from hanging if the path is something odd, such as a FIFO. If an existing file has any group or other bits set, I `fchmod` it down to its owner bits. On Windows this step does nothing. Masking also depends on the log knowing the secrets early. Settings therefore report every secret key, plus "AmazonToken", to the log as each one is read or saved. `StationDirectory` drops its own key masking. It now masks a possibly unsaved key itself and lets the log mask the rest, including the quoted reply body.

The tests should pin down several behaviours. A file one byte past the limit becomes the old file, replacing any previous one, and the new file holds only the fresh entry. A 200,000-line reply produces a single entry and no old file. The parameterised line cases cover every kind of line end, empty lines, a trailing break, a forged entry and a bare line end, and each must match in the file, the list and the echo. A held secret is masked both plainly and percent-encoded. On POSIX the new file has owner-only permissions.